The filter and list tests are order-dependent and partly redundant. The range test runs its filter under whatever reporting period the previous test left behind. The period test deliberately ends on an odd window, with month 13 after December, so the range cases can depend on test order rather than on magnitude, depth and intensity alone. Two sort cases repeat orders that are already pinned elsewhere, and a few checks and panel helpers are wordier than they need to be. I want each test to set up the state it relies on, carry no duplicate cases, and read compactly.

PeriodBoundsAreInclusiveToTheMinute ends by calling SetPeriod with a window from a month-13 date to the start of 2025, then checks IsOutsidePeriod at 0, -1 and kMaxRecords. RangesAreInclusive follows it. For each case it loads the catalogue, calls OpenConditions, copies AppSettings, overwrites the magnitude, depth and intensity bounds, stores them, and runs RunConditionChange. It never sets a period. The matching indices it collects therefore depend on a window it never chose, possibly the strange one the earlier test left. That is the real defect: the test is meant to show that the three ranges are inclusive, and period state must not decide its outcome.

My fix is to give each case an explicit wide window, 2000-01-01 to 2100-01-01, right after StoreConditions and before RunConditionChange. That pins the period in the test itself and leaves the date logic out of this test. I prefer this over having the period test restore a default at its end, because every test should own its preconditions. The period test can keep ending on its odd window, which is the edge case it exists for. I also drop the OpenConditions call. The conditions come from StoreConditions and the window from SetPeriod, so it probably adds nothing here, but I still need to check what else OpenConditions touches before relying on that. The chained field assignments can fold into one statement without changing meaning.

In the period test, the three trailing expectations can become one EXPECT_TRUE over the conjunction: index 0 equals 1, and -1 and kMaxRecords are both nonzero. The conditions themselves stay the same. The cost is a less specific failure message, and I accept that for a boundary sanity check.

In SortClicksGiveTheHandCheckedOrders, two cases repeat orders pinned elsewhere. The single SORT_DATE click gives the plain reverse of the input, and the double SORT_DEPTH click gives the order that wolt-cli's golden list already fixes. I remove both and extend the header comment to say where they live, so nobody adds them back thinking they are missing. The single, triple and other clicks stay, along with the final check that RefreshConditionList zeroes depthOrder plus magOrder.

The topRow check currently loops over the expected display and asserts when it finds record 2. I replace it with one EXPECT_EQ against the std::find offset of 2 in c.display. Every display in the table contains 2, so the offset is always valid. The old loop would have passed silently if 2 were absent, while the new form would then compare against the end offset and fail. That is the stricter behaviour I want. I need to make sure the algorithm header is included.

The panel test helpers get the same treatment. ResetPanel's date parameters always take their defaults, so it can just set gDataFirst and gDataLast to the 2019-05-20 and 2024-03-05 values. Click's held ticks and returned request mask can go, leaving a hover tick, press and release. Any caller that passes ticks or reads the result has to change with it, so I will search for those before trimming. The tests should still pin down inclusive bounds under a fixed known period, the hand-checked sort orders, and the highlighted record landing on the top row.